When a site rate-limits the HTTP client, for example by answering 429 or 503 with Retry-After, a download or file-info request today ends with that status as a failure. The server is only asking us to wait. The client should wait as the server asks, within a sane upper bound, and then try again, staying within the item's transfer retries. Once the site has rate-limited it, the client should also space out its later requests so it stops hammering the site.

Right now Download and GetRemoteFileInfo call SendRequest once and treat a 429 or 503 like any other final status that is not a success. A crawl over a site that throttles therefore produces a run of errors that are not real. I'm putting one wrapper, SendPaced, between both callers and SendRequest. It reads the status and works out the wait, waits through WaitAbortable so a stop still interrupts it, and sends the request again. It gives up when the item's transfer-retries property runs out. I prefer this to a general retry inside SendRequest because the pacing belongs to this client, and so to the site's connection slot, and the retry count already belongs to the item.

Working out the wait is the tricky part. A 503 without Retry-After is an outage, so it should fail as before. A 429 without Retry-After backs off 1, 2, 4… seconds, with the shift capped. Retry-After can hold seconds or an HTTP date. A date is in GMT and becomes the time from now, never negative. A digit string that is too long is treated as the maximum rather than parsed. Everything is bounded by kMaxRetryAfterSeconds (60) so a hostile or buggy server can't stall the crawl.

After the first rate-limited answer I set m_paced and keep kRatePaceMs (1000 ms) between requests, measured on steady_clock from m_lastRequest. Tests should check that a 429 with Retry-After is retried and then succeeds, that a 503 without it fails at once, that the retries stop at the configured count, and that an abort during a wait returns stopped.